There are two separate candidate-set-type enums, one in the `lk` parameters code and one in `quelmar` settings. Each comes with its own upper-case name function. Passing a value between them needs a conversion, and the spellings such as "DELAUNAY PURE" can drift apart. One shared type and one name function are wanted.

Right now the `lk` parameters header declares its own `enum class CandidateSetType` with Alpha, Delaunay, DelaunayPure, Popmusic and Quadrant. This .cpp defines `candidate_set_type_name`, which is a switch returning "ALPHA", "DELAUNAY", "DELAUNAY PURE", "POPMUSIC" and "QUADRANT". The `quelmar` settings header has a second enum with a fixed `uint8_t` index order (its comment says the index order is part of the protocol), a `kCandidateSetTypes` array, and a constexpr name function with the same switch. These are two copies of the same fact.

I will move the `quelmar` version into its own header under `candidate_graph` and keep its explicit values 0–4, because the protocol depends on that order. The settings header will include that new header. The `lk` header will take the type and the name function through using-declarations, which means the out-of-line definition in this file has to be deleted or it would clash. Because `RecombinationType` sits on the line right after the old enum, I must keep it when I edit the header. Any code that converted between the two enums probably needs a look now. A test should check that each value maps to its name, with "DELAUNAY PURE" included, and that the integer values stay at 0 through 4.